Orvel can form a delay-and-sum image from RF data, but it has no commands for Doppler work. There is no IQ demodulation, no clutter filtering, no color flow estimate and no Doppler spectrum. Users need these commands available from the host, alongside das_image, so they can run slow-time blood-flow processing in Orvel.

This header declares the commands each implementation file provides, and the command table refers to them by name. Today it lists get_option (7001) and das_image_command (7010) under Orvel's own commands. The four new handlers live in the same file as das_image_command: iq_demodulate_command, clutter_filter_command, color_flow_command and doppler_spectrum_command. They share that file's argument readers and probably draw on imaging/doppler. The table entries 7011–7014 need these declarations, or the registration file will not compile. I give them the same sys_con/command_args signature as das_image_command and number them in sequence after it. I also realign the trailing number comments across the block.

These are declarations only, so the header itself has little to test. Tests belong to the commands. Each new name should dispatch through the host. Malformed input should be rejected with the command's error text, for example real and imaginary parts of different shapes, or an empty RF matrix. When two outputs are requested, the imaginary part should come back as the second output.